The view is moving from drawing each frame off screen at the game's own size and scaling it into the window to drawing straight into the window's surface at the window's scale. The frame then fills only the picture's place, with black bars beside it. Today the view's viewport, scissor and clear all work in the frame's own pixels and cover the whole framebuffer. In the window surface they would land in the wrong place, and a clear would wipe the bars. Viewport, scissor, the scissor read-back and clearing need to follow the picture's place, and the bars need to stay black.

Right now `setViewPortInPoints` and `setScissorInPoints` take points, multiply by `m_fScaleX`/`m_fScaleY`, add `m_obViewPort.origin`, and truncate with `static_cast` to GL integers. `getScissorRect` reads `GL_SCISSOR_BOX` and undoes that same mapping. This is correct only while the framebuffer is the frame: the frame's pixels and the framebuffer's pixels are the same, and the whole framebuffer belongs to the game. With the renderer drawing into framebuffer 0, the window's surface, the frame is `m_obFrameSize` pixels placed into a box that `getFramePlacement()` reports in the surface's pixels. Every box the engine asks for in frame pixels needs one more step: scale by placement size over frame size, then offset by the placement origin.

The obvious approach is to scale the origin and the size separately and round each. I don't want that. Two boxes that meet in the frame, such as tiles or split scissor regions, could then end up a pixel apart or overlapping in the surface, because the width is rounded without regard to where the left edge fell. So I will compute the four edges: left and right come from x and x+w, bottom and top from y and y+h, each put through `std::lround`. Width and height are the differences. Edges that coincide in the frame then coincide in the surface. The box for the whole frame comes out exactly as the placement, which matters because a clear or full-frame viewport must fill the picture and stop at the bars. A small helper in an anonymous namespace will hold this and be shared by viewport and scissor.

The old path must survive unchanged. Headless or off-screen rendering probably reports no placement. Frame size or placement can also be zero for a moment before the first resize, and dividing by the frame size would then be meaningless. A guard that all four dimensions are positive picks the new mapping; otherwise the old truncating code runs. For the scissor I will clamp width and height to zero, since glScissor rejects negative sizes and a rounded box with a degenerate input could come out negative. `getScissorRect` gets the inverse: subtract the placement origin, scale by frame over placement, then apply the existing point conversion. Because of rounding, the round trip is close rather than exact.

Clearing is the other part. The bars are cleared once, and after that a plain `glClear` each frame would wipe them along with everything else. I will add a clear on the view that, when placed, turns on the scissor test limited to the placement, clears, and then restores the previous scissor box and enabled state. That way a clip the engine has set is not disturbed. When there is no placement it calls `glClear` directly. The placement is probably in whole pixels, so truncating it for the scissor should match the viewport's full-frame box, but this is worth confirming against whatever sets the placement.

Other code has to follow. Places in the director or renderer that call `glClear` for the frame need to go through the view's clear. The header has to declare it. `getFramePlacement` has to exist on the protocol and be filled in by the window-backed views. I still need to check which views override it. The renderer's in-surface path and the X11 layer's depth-aware context are being built alongside.

Tests should cover several things. The whole-frame box equals the placement. Two adjacent frame boxes share an edge in the surface, with no gap and no overlap, at odd scales. A scissor set and then read back comes within a pixel of what was asked. A clear leaves the bar pixels black while the picture is cleared to the chosen colour, and restores the scissor state. With no placement, the viewport and scissor results are unchanged from today.